When a study is stopped with Ctrl+C, the workbook still has to be closed. With the current writer that close probably does most of the packing at the end, from working files kept beside the workbook, so it grows with the number of rows. A long study can then take a while to stop. Closing should cost about the same after 1,000 rows as after 100,000, and a benchmark should show that it does.

The workbook is now written as its own zip package. Sheet markup goes into the package in pieces of about 64 KB as rows arrive, so by the time `close()` runs the rows are already packed. What is left should be the tail of the sheet and the package's closing records. I want a benchmark in the existing workbook benchmark file that pins this down, next to `BM_WorkbookPointComputedAndWritten`. If a later change moves the packing back to close time, the two row counts should show it.

The benchmark must time only `close()`. I pause the timer while `StudyWorkbook::Create` is given the row count `n` and `addRow` fills it. Computing a point is a separate cost, so I fill 256 rows from the grid once with `grid.compute(i * 7, ...)` and reuse them in turn. I run it for 1,000 and 100,000 rows, with the argument named "rows". I fix the iterations at 5 because each one writes up to 100,000 rows untimed, which is slow. A failed `addRow` or a failed `close()` skips the run with an error, using `book->error()` for the close, so a broken writer cannot look fast. The file is removed after the loop. This needs `<vector>`. The result to watch is that both row counts report close times of the same order.